The code base is formatted inconsistently. Guard clauses such as "if (m_chat) return m_chat;" are split over two lines in some places. Other lines run well past what the formatter would produce, while a few constructors and calls are packed onto one over-long line. Running the project's formatter over these sources produces churn in unrelated reviews. We want the window-management code, the transfer code, the whiteboard canvas and the tests to match the current formatter style, so that later changes show only real edits. Behaviour must not change.

In this file, PeerWindows, every short guard is written as a two-line if with an unbraced body. That covers the early return in loadChatWindow and loadMessagePostWindow, the null checks before unload, closeByPartner and close, the lazy AboutBox creation in showAbout, and the check inside the PostWindow::closing lambda that clears m_post. The formatter configuration probably now allows short if-statements on a single line, so each of these collapses to one line. The conditions and bodies stay exactly the same. In particular the lambda still compares m_post against the captured pointer before clearing it, and the if-with-initializer in unloadTransferWindow keeps its declaration.

I could hand-edit only this file, but the same pattern shows up across the transfer controller, ChatTransfer, ProgressWindow and the test fakes. Running the formatter across all of them keeps the tree uniform. It also rewraps things the other way where the column limit is now tighter. That means the chatWindowCreated lambda in the transfer installer, the WhiteboardCanvas constructor initializer list, and the long QCOMPARE string literals in the chat tests. Long single-branch ifs, such as the one sending through partnerHost in the fake host, keep their body on a separate line, and that is probably what the formatter wants. I won't hand-adjust them.

Nothing here should change generated code, so no new test is needed. What I do need to check is that the reflowed Japanese string literals in the tests concatenate to exactly the same text. If a fragment break dropped or added a space, the menu-order comparison would fail. The existing test suite passing unchanged, plus a clean formatter check, is the confirmation I want.